The embedded web browser host always uses fixed host UI flags (no 3D border, dialog style). Callers cannot choose them, and they have no way to run native code when a page element is clicked. Pages shown in the host need both, so they can act as interactive dialogs.

Right now CWebBrowserHost's Site hardcodes DOCHOSTUIFLAG_NO3DBORDER | DOCHOSTUIFLAG_DIALOG in GetHostInfo, and the host exposes only script access, key translation and the window. I'll give the host a hostFlags_ member that defaults to those same flags, so nothing changes unless someone sets it. SetHostFlags stores the value, and Create passes it to the site before SetClientSite, since GetHostInfo is probably asked for early. The site keeps its own copy with the same default.

For clicks, I'll make BindElementClick hand the element an IDispatch whose DISPID_VALUE Invoke runs a std::function. The document may keep that object after the host is gone, so I can't just delete it. The host holds one reference to each handler in clickHandlers_. On Destroy it disconnects and releases each one, so a late click does nothing. Invoke copies the callback before calling it, because the callback may destroy the page. Both overrides also have to be declared in the page_browser interface. A test should check the default flags, that custom flags reach GetHostInfo, and that a click after Destroy is ignored.